Service calls such as the video search only report "a list" or "nothing", so a caller cannot tell an unreachable service from a page it could not read. Today the screens have to infer this from an HTTP-layer counter. Each answer should say which outcome it is.

Today searchVideoWithOffset returns a std::optional list. It logs the session error line and gives nullopt when no answer came. Otherwise it hands the body to the page reader, which can also give nothing. I am moving these calls to an answer type, ServiceAnswer, that keeps the optional-like surface: has_value, value_or, truth testing and operator->. It also carries an outcome, so screens no longer need Http::unansweredRequestsOnThisThread to tell an empty list from a request that went unanswered. Wrapping the existing body in ServiceAnswer::of keeps the logging and the pacing pause where they are, without spreading outcome tags through every branch.

The video search test has to follow the new return type. I read sizes through operator-> instead of value(). For the empty canned answer, I first assert that an answer exists and only then check that it is empty. That way a missing answer fails the test cleanly instead of being dereferenced. The broken case should still report no value, with exactly one error line in the log. The silent cases should still log nothing.